When a folder, pipe or device sits at the path where a run writes one of its outputs (the level data file or the workbook), installing the output tries to move the new file over it or into it, and the failure is confusing or the result surprising. The run should refuse such an output by naming the path and explaining that something other than a file stands there. It should leave that thing untouched and ask the user to move it away or rename it.

At present `StagedFile::Install` only checks `RefuseReadOnly` on the target before `Commit()` renames the staged temporary into place. On POSIX, `IsReadOnly` calls `stat`. A directory at the target therefore passes as long as it is writable, and the rename then fails with an obscure system error or lands somewhere unintended. I want a filesystem query that reports why a file cannot be put at a path. It goes on `FileSystem` as a virtual with a base version that returns an empty string. On POSIX it uses `lstat`, treats a regular file, a symbolic link or a missing entry as fine, and otherwise returns a description through `NotARegularFile(st.st_mode)`. I use `lstat` rather than `stat` so that a link is judged as a link and a dangling one is not refused.

Next to `RefuseReadOnly` I add a refusal helper that throws an `Error` naming the path with the "replace" action. `Install` calls it before the read-only check. The output-installing code also needs it under the lock, and the save step reports the cause early, before anything is written. Tests should cover a folder at the target, which throws and leaves the folder untouched. They should also cover a regular file, a symlink and no entry at all, none of which is refused.